When a broken plug-in crashes or hangs under mchost, the failure report only names the host call in progress. It should also show a symbolized stack naming the plug-in's own function and source line, down to mchost's call into it, so authors can find the fault.

Today the report for broken_Crash stops at "during host: I3DExModule::GetPrefsBufferSize". broken_Hang likewise stops at "during host: I3DExModule::Hydrate". That tells a plug-in author which entry point misbehaved but not where in their code. I want the report to carry a stack. For the crash, frame #0 should name TBrokenModeler::GetPrefsBufferSize() const with file and line, BrokenModeler.cpp:50, and the module offset in broken_Crash.so. Frame #1 should be labelled as mchost's call into the plug-in, rather than a run of host internals. For the hang, the stack should show TBrokenModeler::Hydrate(). The symbolization and frame trimming live in the harness code, which still needs writing.

In this test I extend kCases with substring expectations. I keep the expectations loose where output varies: the text after "at " and the hex after "+0x" are left open, because paths and offsets change between builds. The crash's frame #0 name is matched exactly, including the "non-virtual thunk to" prefix and "(anonymous namespace)", since that is what the demangler will likely emit for an interface override. The line number 50 pins that file/line resolution really works.